The parser's input limits are scattered. Connect and fetch timeouts and the remote source size cap sit in the remote-fetch header. Element, entity and declaration depth limits and the entity-expansion thresholds sit in the parser header. They should live in one place, so the limits an input can hit are easy to find and tune together.

Right now this header declares XpConnectTimeoutSeconds, XpFetchTimeoutSeconds and MaxRemoteSourceBytes next to the agent strings and error messages. The parser header separately declares MaxElementDepth, MaxEntityDepth, MaxDeclarationDepth and the two entity-expansion thresholds. Nothing ties these bounds together, so anyone reviewing what a hostile or oversized input can force has to hunt through several headers. I am moving all of them into one limits header under xml/reader. This header and the parser header include it, which keeps the names and values the same for existing users. Leaving them in place with cross-references would be the other option, but that keeps two sources to keep in sync.

The agent strings and the SRemoteSourceTooLarge message stay here, since they describe the fetch and are not bounds. Include order needs a look so the new header stands alone, with <cstddef> and <cstdint> for size_t and int64_t. I also have to check whether any other file used these constants without including one of these two headers. Tests only need to pin down that behaviour is unchanged, meaning the same timeouts, size cap and depth errors.